The test that compares our address scan with the regex library only checks the first address in each line. Nothing confirms that walking a line from address to address yields the same addresses, in the same order, as the library's own iteration over the line. Lines holding two addresses are never generated either. The test should cover both, so that a mismatch in the resumed search fails it.

Right now ScanAnswersAsTheLibrary builds one random address-shaped line per round. It asks mailvane().findAddressInLine for the first address and compares that against the library search. A line with several addresses is never produced, and a search that starts partway into a line is never checked. On odd rounds I will append a second address-shaped tail: "@", some(2), ".", an ending picked by round, and some(2). The junk left after the first address then becomes the local part of the second, so the two can share or compete for characters.

Then I collect every address with findAddressFrom and compare the list with what boost::sregex_iterator over library.emailAddress returns. Each search resumes where the previous match ended, and that offset comes from the returned view's pointer plus its size minus text.data(). So the view must point into text, not at a copy. The library keeps the characters before the resume point visible to its matching, and our resumed search probably has to do the same, so that edge checks near the restart point agree. Comparing the whole vector pins down order, count, and the case of a match that consumes characters the next one wanted. The existing EXPECT_GT(found, 8000) check remains.